When the robot creature boss's spawner leg plays its "fire" event, it makes the spawn sound and re-arms its timer, but nothing comes out, because the game has no robot spawn creature. The spawner should actually launch one. The spawn should leave the leg's tip heading at the player, start cloaked, and move at half its configured speed. It should take its settings and info from its own group, including hit points. Without this the spawner leg is a shooter that never shoots, and the fight is missing its spawned enemies.

Today the spawner leg's "fire" handling does two things. It plays kSpawnSound once and sets mAutoFireTimer to 0.8333. The existing test even says so: without a spawn class in the game, the launch sends nothing out. That test is mainly about the decision counters: ten of every fourteen decisions act within two degrees, and RoboSpawnerLeg::mShotCounter returns to zero. Its tail then fires once just to confirm the sound and the timer. The gap is the missing creature. There is nothing for the leg to create, so it stops after the sound.

I mean to add a robot spawn creature and have the spawner's fire create one. I considered building it from an existing enemy shot object, which is what the shooter leg produces. A spawn is a creature with hit points and its own parameter group, though, not a projectile. A shot object would tie it to shot behaviour it shouldn't have. So it gets its own type, with "robokrelspawn" as both its parms group and its info group. It reads Speed, Speed variation and Hit points from there. At launch it carries FLAG_CLOAKED, probably so it can emerge from the leg. Its target speed is half the configured speed. It is placed at the leg's tip and turned to face the player.

Edge cases for the test. Speed variation must be set to 0, so that a Speed of 2.0 gives exactly 1.0 and the check stays deterministic. The boss needs a non-zero mSpinAngle, for example 0.3, so that the tip is not in a trivial spot and GetTipPos really has to follow the spin. The heading should be checked with std::remainder over 2π against AngleTo(board.mPlayer), because wrap-around must not fail a correct angle. The spawn should be launched as a creature of its own group, not the spawner's and not a generic one.

Besides the new class and its header, the spawner leg's fire handler has to construct the spawn and add it to the board. The type probably also needs registering wherever creatures are built by name; that still needs a look. For the tests, I will end the counter test at its counter assertion and move the launch into its own test. The new test sets the parms and fires once. It expects one sound, the same timer, and exactly one spawn on board. Then it checks that spawn's groups, hit points, cloak flag, speed, position and heading.